The simulated sound-input backend used by the tests cannot act out the situations the real sound servers now produce. An open cannot be made to wait for the server before it succeeds or fails. A scripted error cannot carry the device's own words. A removed input cannot give its own failure message. Without these, tests cannot check how recording handles slow opens, named inputs and unplugged devices, or what it reports when they happen.

Today the simulated backend's failAt only records a step, a code and a skip count, so a scripted failure gives the bare code with no detail. disappear() only marks the open device as gone and wakes the program. The stream then reports the fixed "the simulated device went away" and nothing more. A device is open as soon as waveInOpen returns, so the real backends' state of still being in opening has nothing in the simulation to exercise it. The wave-in layer now exposes opening(), failureText(), SetWaveInErrorDetail and whole-message error text, so the simulation needs a way to drive each of these.

I'll give failAt an optional detail string, which scripted() passes to SetWaveInErrorDetail just before it returns the code. disappear() takes an optional failure text, handed to the stream and reported through failureText() only once the device is gone. holdOpening() arms a flag for the next open. finishOpening() either clears the stream's opening state or sets an open failure, and isOpening() lets tests poll it. Defaulted arguments keep the existing callers compiling unchanged. While the stream is opening or has failed to open, feed() and completeOne() must deliver nothing, and failed() must count an open failure. Tests should pin down that a held open completes no buffers and that finishing it with a failure reports that text. A failure detail should also appear in ErrorText with the input's name appended.